The CLI cannot write OUT to a pipe, a device, or standard output; it only handles ordinary files, which are written beside and renamed into place. "-" should mean standard output, and a pipe or device should receive the whole output at the end. Image commands are passed to a separate helper program, which should not outlive the CLI that started it.

Today `convert` hands `writeFile` a callback that takes a `QSaveFile&`. That only works for regular files that can be replaced by renaming. To let OUT be "-", a pipe or a device, `writeFile` has to pass a plain `QIODevice&`, and the image export callbacks in the other program change the same way. The usage text needs to describe the new OUT rules. Image commands are run through `QProcess::execute` on `imageCommandsProgram()`. A status of -2 becomes "could not be started", -1 becomes "stopped abnormally", and any other status is returned as this program's own. That blocking call gives no control over the child's lifetime. If the CLI is killed, the image helper probably keeps running.

I'll move the launch into a shared `runWorker` in a new Worker header, and the helper's `main` will call `endWithParent()`. I'd rather keep that logic in one place than hand-code it at each call site. `runWorker` must still report the two failure cases clearly and pass the child's exit status through unchanged. Tests should check that convert to "-" puts the style on stdout. They should also check that the image commands' exit status and output still reach the caller, using the shared CLI test helpers.